The file-I/O test that checks writes which run out of space is harder to read than it needs to be. Each case carries an "after" field that the loop never reads, and it is misleading: the "new" case says "-" (no file), but the test always compares the original file with the old content. The result check also hides its meaning behind a name comparison, because replace and append report success while "new" reports failure. I want the same checks on the same three writes, stated so each case plainly has to fail, with no dead data.

Today the cases are a local `Case` struct with a name, a write function and an `after` string, and that string is never used. The loop writes under `FileSizeLimit limit(1000)`, then expects `result == (name == "new")`. This is needed because `plat::ReplaceFile` and `plat::AppendToFile` return true on success, so failure means false. The "new" lambda already returns `CreateNewFile(...) == plat::NewFile::Failed`, so for it failure means true. A reader has to work that out to see that all three cases are meant to fail.

I'll make each lambda answer one question: did the write fail? The replace and append lambdas return the negation of their call, and the "new" lambda stays as it is. Then the loop can use a plain `EXPECT_TRUE(failed)`, and the name-based comparison goes away. With `after` gone, a case is just a name and a function. A `std::pair` unpacked with structured bindings does the job, and it matches how the neighbouring test files are being tightened with tuples and bindings. I could keep the struct and only drop the field, but that keeps a named type for two members. `old` and `big` can share one declaration.

Everything else has to stay the same. The limit's scope must still close before the checks run. Each case must still check that the error contains "too large", that `Content(name)` still equals `old`, that `path + ".new"` does not exist, and that `FileCount()` is unchanged, so no temporary file is left behind. The failure messages should still name the case. `std::function` was already in use, and I should check that `<utility>` is included for `std::pair`.